The month calendar shows each day's Gregorian number and lunar name, but not whether the day is a public-holiday day off (休) or a weekend day made a working day (班). People plan their weeks around these adjusted days, so the calendar should mark them in each day cell, the way printed Chinese calendars do. The marks should come from the same holiday schedule, Holidays.txt, that the command-line tool can now print with --holidays. They must stay readable on any skin, and it must be possible to give the calendar a different schedule, for example in tests.

MonthCalendarCtrl paints each cell from a skin image. It draws the day number in the upper half and, when lunar names are on, the lunar name below it. ShowMonth caches the lunar names in m_lunarNames, one slot per day, so painting never recomputes them. There is no notion of a holiday schedule in the control. HolidaySchedule already exists: LoadHolidaySchedule gives a process-wide schedule, and DayOf returns, for a date, a day whose mark is a HolidayMark.

I'll follow the lunar-name pattern. FindHolidayMarks fills a std::array<HolidayMark, 31> whenever ShowMonth runs, and DrawCell reads that array, so painting stays cheap. I'm not asking the schedule during painting. An injectable schedule via SetHolidaySchedule beats hard-wiring LoadHolidaySchedule: tests can pass a known schedule, and the control only stores a pointer. That means the header must say the schedule has to outlive the calendar. With no injected schedule, I still call LoadHolidaySchedule on every ShowMonth rather than caching the reference once. That way a missing Holidays.txt is looked for again when the user changes month. SetHolidaySchedule has to refill the marks and refresh at once, not wait for the next month change.

For drawing, the skins' cell colours vary, so text tinted on the cell could vanish. Instead I'll put a small rounded badge of its own colour in the top-right corner: red for 休, slate for 班, with white text. A dedicated font member keeps it small. DrawHolidayMark saves and restores the text colour so the day number is unaffected. It returns early for HolidayMark::None, and blank cells (day 0) never reach it.

Tests should check three things: cells of a known schedule get DayOff or WorkDay, days outside it get None, and replacing the schedule updates the shown month.